When a PLCopen SFC is imported, its positions are scaled onto the grid. A step and the transition linked to it can end up in neighbouring cells, leaving no room to draw the link between them, and the import keeps that unreadable placement. Such a chart should be laid out afresh, as already happens for overlapping elements, and the import notes should say which step and transition caused it, so the user knows why their positions were dropped.

On import, `dispose` asks `placement_fault` whether the scaled positions are usable. Today the faults it recognises are elements sharing a cell, actions over an element, and a link through a step or its actions. A step and its transition placed in neighbouring cells is none of these, so the positions pass and the chart keeps a link with no length to draw. In the case I want to cover, the step is at y 0, its transition at y 41 and the next step at y 120. Scaling puts the first two one row apart.

I could nudge the importer's scaling to keep joined elements apart. But `placement_fault` is the single judge of whether a placement can be read, and `dispose` already turns any fault into an automatic layout plus a note. So the better move is to have the placement check report joined elements in neighbouring cells, using `name_of`/`label_of` for the wording. The import then picks it up with no special path. The note should read "positions: step 1 and transition (1) are joined in neighbouring cells; the chart is laid out afresh". I still need to look at how the note text is assembled from the fault, and whether "neighbouring" should also cover horizontal adjacency. My case is only vertical.

The import test should pin the exact note text, so the user-facing wording is fixed. It should also check that after the new layout the first transition sits at least two rows from the first step. That needs `std::abs`, so the test file takes `<cstdlib>`. Asserting that a chart exists first keeps a failed import from hiding behind the note check.